Every chunk in the amp chain's block loop carries at most 64 host samples, whatever the oversampling factor. At 8x that fills a fused-core job, but at 2x and 4x it fills only part of one. The per-chunk costs (loading and storing states, saving state for a rollback, the core loop's ramp-up and ramp-down) then weigh much more per sample at the lower factors. I want chunks sized so each one fills a job at every factor, and the 2x and 4x paths made cheaper. Output and filter states must stay bit-identical, including when a non-finite input forces a rollback.

Today `chunkFramesMax` is a fixed 64, and `processChainBlock` runs one chunk at a time: condition the host samples with the injected sine, save both sides for a rollback, raise the rate, run the fused core, and lower the rate. The static assert only checks that 64 times 8 fits `fusedCoreMaxSamples`, so 2x and 4x use a fraction of a job. I'll make the chunk length a function of the oversampling factor, `fusedCoreMaxSamples / oversampling`. `chunkFramesMax` becomes the 2x value so the host-rate buffers still fit, and the oversampled buffers become `fusedCoreMaxSamples` long.

With longer chunks I also want one chunk's lowering to run beside the next chunk's raising, at 2x and at 4x in mono, where the lanes have room. A fused function of the two passes does that. I prefer it to reordering the whole block into separate raise and lower sweeps, because the rollback design depends on chunks being independent units. The loop needs a flag recording that the next chunk was already conditioned, saved and raised, so it skips those steps when it gets there. The hard part is the rollback. If a chunk that was raised ahead then sees a non-finite value in its core, the state it goes back to has to equal what the one-at-a-time order would have saved. I have to think carefully about where the save sits relative to the combined pass.

The existing `HalfBandPassesMatchTheFiltersSampleBySample` test hardcodes counts of 64 and 63. Those no longer stand for a full chunk, so they should use `chunkFramesAt(oversampling)` and one less than it, keeping the 1, 37 and 5 cases for odd lengths.

For the new behaviour I want a reference that cannot take the new path. That is the same chain fed through `processChainBlock` in pieces of exactly one chunk each. Each piece has no next chunk inside its block, so nothing is raised ahead. The whole block, 2·chunk + 188 frames, holds more than one chunk and does take the path.

One catch is that the injected sine's phase counts from the block's end, so cutting the block moves it. I'll keep the input around 0.3 with a 0.25 swing. That holds it above the level where the tiny offset could change a float, so the cut alone changes nothing.

I'll run every lane path, both mono and stereo, and three designs: 96 kHz LowQ at 2x, and 44.1 kHz LowQ and 96 kHz HighQ at 4x. The test asserts the factor each design gets.

Faults go in three places. One run has no fault. One fault is at `chunk`, the first sample of a chunk that was raised ahead. One is at 2·chunk − 1, the last sample of that chunk. One is at 2·chunk + 88, inside the final partial chunk. `activeChannel` follows the fault's parity so both sides get exercised.

The outputs must match with `memcmp`, and `StateDeviation` must report zero. With no fault, `sameState` must hold for both sides. With a fault, a side put to rest refreshes its tone stack at the next block's start, which the cut moves. So there I skip `sameState`, rely on the deviation check, and expect the faulted output sample to be zero.